Reading a PNG's header happens twice in the PNG decoding code: once in `pngSize` and once in `decodePng`. Each copy sets up the libpng read and info structures, points them at the bytes, lifts the library's per-side pixel limit and reads the header, all written out again. The two copies have already drifted apart: only one of them explains why the user limits are lifted. I want one shared path for reading the header, so that both callers set up and guard it the same way. The outcome for callers must stay exactly as it is now.

Right now `pngSize` and `decodePng` both start from a `Reading`, strip the compressed text with `withoutCompressedText`, and set `reading.data` and `reading.size` over those bytes. Both create the libpng read struct with `onError` and `onWarning`, create the info struct only when the read struct exists, and stop if the info struct is missing. Then, inside `guarded`, each one sets `readBytes` as the read function, calls `png_set_user_limits` with `PNG_UINT_31_MAX` for both sides, and calls `png_read_info`. After that they differ. `pngSize` takes the width and height inside the same guarded block. `decodePng` calls `png_get_IHDR` there. Only `decodePng` carries the comment saying why the limits are lifted: the budget, not libpng, should decide that a big picture is too large.

I want one helper in the anonymous namespace that does the setup and the header read. Its result has to keep apart the three outcomes the callers care about. The first is that the structures could not be made. `decodePng` reports that as `PictureFault::TooLarge` with the message "no memory for the PNG decoder". The second is that the header failed to read. The third is that it was read. A bool is not enough, because `decodePng` treats a missing structure differently from a bad file. So the helper returns a small enum: NoMemory, Unreadable or Read.

Lifetime is the main thing to get right. `reading.data` points into the stripped `QByteArray`, so that array has to outlive the `Reading`. Both callers already declare `bytes` before `reading`, so passing both in by reference keeps the current order. The helper's comment should say that the bytes outlive the reading. Any cleanup for the png structures stays wherever it is now, probably in `Reading` itself, and this change does not touch it.

In `pngSize`, anything other than Read gives an empty `QSize`, as before. The width and height can be read after the guarded call, because `png_get_image_width` and `png_get_image_height` only read fields and do not raise libpng errors. The clamp to `INT_MAX` stays. In `decodePng`, NoMemory returns early as now. Unreadable has to take the same path a failed guarded block takes today, so that it gets the same fault and message. I can fold it into the existing condition: if the header was not read, or if the guarded `png_get_IHDR` call fails. The short-circuit skips `png_get_IHDR` on a header that was not read. The `failed` lambda is defined after the NoMemory check and before that condition, so its order relative to the header read changes. It only needs `reading`, which is why I expect this to be fine, but I should check that it does not depend on anything set after the header.

One small difference: `png_get_IHDR` now runs in its own `guarded` call, separate from `png_read_info`. That should behave the same. It just means two trips through the error guard where there was one.

For tests, the existing PNG cases should pass unchanged. I would still want them to cover `pngSize` and `decodePng` on three inputs. A valid file should give its real size. A truncated or corrupt header should give an empty size from `pngSize` and the same Unreadable result from `decodePng` as before. A file with a side above a million pixels should come out as too large under the budget, not as unreadable. That last case checks that the lifted user limits still apply on both paths.